The test for archive opens that fail on a missing or short entry only checks that the open fails and that closing twice is harmless. It never pins down what state a failed open leaves behind or what close clears, so a change there would go unnoticed.

Today the loop builds each damaged case, expects ArcFileManager::open() to fail, closes twice, and expects isOpened() to be false. It says nothing about the state between the failed open and the close. From the manager's behaviour, the steps that succeeded before the failing one stay loaded: isOpened() still reports true, and size(0) keeps whatever was read. I want the test to state that contract outright rather than leave it implied. The alternative would be to make open roll back on failure, but I am documenting the current behaviour, not changing it.

After the failed open I will assert that isOpened() is true and that size(0) is 100 when the skipped entry is "Data.gdf" and 0 for every other case. The 100 probably reflects which entry the fixture loads into index 0 before that step fails, which still needs a check against the build helper. After the first close I will check that size(0) drops to 0. The second close and the isOpened() false check stay as they are. The size(0) expectation after the failed open carries c.skip so a failure names its case.